The test helpers and the other sources in this filter project are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Others are wrapped at odd points. Trailing comments are aligned by hand and unevenly. This means running the formatter over the tree produces churn unrelated to whatever is being changed, which makes real changes harder to review. The goal is for the whole tree, including the test support code, to already match the formatter's output, with no behavioural change, so later edits show only their real intent.

The test support file holds helpers such as shippedPpdPath, startFilter, writePpd and turnedLeft. Several of them were laid out by hand. shippedPpdPath is a one-line function body that runs past the column limit. The spawn call in startFilter wraps its arguments partway through. The PPD header string literal in writePpd continues under the opening of the first literal. The bit-setting line in turnedLeft overflows. None of this is wrong in behaviour, but clang-format would rewrite each one. That means anyone who runs the formatter on a touched file picks up unrelated noise.

I want to apply the formatter's output as-is rather than hand-tune a style. A hand-tuned style would just drift again. The result is plain reflowing. shippedPpdPath becomes a multi-line body. The spawn call and the string initialiser break after the equals sign and continue on an indented line. The OR-assignment in turnedLeft breaks after the operator. The same pass touches the constants files, where trailing comments are realigned so that the longest line has two spaces before the slashes. It also touches the other test files.

Some test tables are laid out by hand on purpose, in columns the formatter would destroy. In the end-to-end, option-resolution, collation and record-order tests I wrap those tables in clang-format off/on markers instead of letting them be reflowed. In the collation case the off marker has to sit before the closing brace of the struct so that the declarator and initialiser stay untouched. Nothing observable should change. The existing tests are the check: they must still build and pass unchanged, and a second formatter run should report no differences.